A secondary start can only report a bool from forwarding its arguments, so it cannot tell "the primary has them" apart from "another process holds the guard but does not take them" (which matters on Linux) or an ordinary failure. The Windows channel should report its outcome in that richer form and keep its behaviour unchanged.

Today the Windows channel's forward gets a message queue for the reply, copies the argument area into the shared block, and reads the message id and the listener's thread id from the block. It then returns whether PostThreadMessageW succeeded. The shared interface is moving from a bool to a three-way ForwardResult (Forwarded, Unreachable, Failed), so this override has to change its signature and return one of those values.

On Windows there is no case that matches Unreachable; the enum itself marks that value as Linux-only. A post that fails, because no listener is up yet or there is none at all, has always ended the start without a message. So I map success to Forwarded and failure to Failed, which by definition reports nothing. I'll add a comment saying that, so nobody later reaches for Unreachable here. The launcher's handling of each result probably still needs a look. A test with a scripted channel should check that Failed still ends the start silently, just as false did.